Keyboard use of the main wizard form falls short. Pressing Enter on a focused button does nothing, where an operator expects it to press the button. Tab inside the data-info table walks from cell to cell instead of moving on to the next control. The welcome page's two memos are on a disabled panel so they take no focus or input, but their text comes out greyed, while it should read as normal text. The form should be fully usable from the keyboard and look right.

Today the form adds no key handling of its own, so Return or Enter on a focused button falls through to the base QWidget handling. Qt presses a QPushButton on Enter only when it is a default button of a dialog, so a plain button or one of our panel buttons just sits there. TxPlButton::DispatchDialogKey already exists for dialogs: on Return/Enter it clicks a focused, enabled TxPlButton with hasFocus_ in the same window. I am extending it to also click a focused QPushButton that is enabled and visible in that window. Then in TForm1 I override keyPressEvent so that Return and Enter are offered to DispatchDialogKey first, and anything it declines goes on to QWidget::keyPressEvent. That way the form's other controls keep their own keys.

For the table, listDataInfo keeps Qt's tab key navigation by default, which is why Tab moves between cells. Calling setTabKeyNavigation(false) makes Tab leave the table.

The memos Memo1a and Memo1b inherit the disabled state from their panel, so Qt paints them with the Disabled colour group. I would rather not enable them, because the point is that they take no input. Instead I copy every colour role from the Active group into the Disabled group of each memo's palette. The text then reads normally while the widgets stay disabled.

Tests should pin several things. Enter and keypad Enter on a plain push button click it once, and Shift+Enter does not. Space and Enter on a panel button press it, and Ctrl+Space does not. A test on the memos should check that their disabled colours match their active colours.